Texts shared across the program are stored as fixed German/English pairs, so every other language would need code edits, and translators cannot work on them with the usual Qt tools. Each text should instead be a single German source string that is looked up in a translation catalogue by context. Everything that consumes these texts must keep working after the switch, the calibration test bench included.

The calibration test bench filters UI events by comparing message text against the shared texts. It reads the `.de` and `.en` members of `kCommError` and `kWaitStable` directly. One check is a prefix check with rfind at position 0, which tells communication-error messages apart from other messages. The other is an exact match on the wait-for-stable prompt, which drives the pins in `atWait`. The bench also keeps a local `TextPair` alias with a copy of `types::kCommError`, and it builds `kWait` from the German member. Once the shared header turns `TextPair` into a `platform::Text` holding a context and a German source, those members and the alias are gone. This file will then fail to compile.

So I'll include the header that declares the lookup, probably "platform/Texts.h". Wherever the code read `.de` or `.en`, it will instead call `platform::Tr(Language::kGerman, …)` or `platform::Tr(Language::kEnglish, …)`. The local constant becomes a `platform::Text`. I'm keeping both languages in the comparisons rather than only the German one, because the bench may run a scenario in either language.

One risk is that the English lookup depends on a catalogue being loaded in the test. If no catalogue is loaded, `Tr` probably falls back to the German source, and the English comparisons just become redundant. The test should still pin that the wait prompt triggers its pins and that communication-error messages are not treated as prompts. `kWait` should still equal the German wait text.